Arial fonts are built by hand all over the UI. The device dialog, the list selector, the project window, the vector diagram, the control view and the main window each make their own QFont and set the family, size and boldness themselves. Only the main toolbar names a fallback family for systems without Arial. I want one shared way to ask for "Arial at this size, bold or not", so every widget gets the same family handling. The sizes and weights each screen uses today must stay as they are.

This dialog has its own anonymous-namespace helper, arial(points, bold), which builds QFont("Arial"), sets the point size and sets bold. The dialog uses it four times. The device-type list uses 9 bold. The instruction label uses 10. The "XXXXXXXX" mask label and the serial-number QLineEdit use 10 bold. The list selector has a near copy called cellFont, plus another inline Arial 10 for its popup. The main toolbar is the only place that adds a Liberation Sans fallback, so family handling already differs from screen to screen. I'm removing the local helper and calling the shared font helper from common/ui/fonts.h instead, so a family choice or fallback is decided once.

I'm using the points-based variant with the Arial family and passing the same sizes and bold flags, so the dialog looks the same. This matters most for the serial-number field. Its geometry comes from a QFontMetrics of m_number's font, because the field starts where the prefix ends and has to hold four digits. If I changed the size or weight, or switched to pixel sizing, the field would no longer line up. Pixel sizing belongs to the places that already used setPixelSize, such as the project view and the toolbar label. The labels that use the dialog's own font() stay as they are. While I'm editing the includes, I'm writing them from the project root, as projects/ui/devicedialog.h and projects/ui/listsel.h, to match the other files.

A test should build both constructors. It should check that the type list is Arial 9 bold and that the mask label and number field are Arial 10 bold. It should also check that the number field's geometry, which is derived from the metrics, is unchanged. If the shared helper adds a fallback family, a test on a machine without Arial should check that the dialog still gets a bold face at the requested point size.